The Firebird wrapper types still carry a leading "T" on their names: TFbDatabase, TFbStatement and TFbError, and on the data layer TDataError as well. Code that is new and written in Qt style should not keep that prefix. It makes the wrapper look like an old framework class, and it does not match the names it sits beside, such as FbEnd, FbHandle and FbException. I want these types to drop the prefix everywhere they are used, including the tests. Behaviour, error codes and messages must stay exactly as they are now.

Today the engine wrapper exposes TFbDatabase, which handles connect, transactions and PrepareEngine. It also exposes TFbStatement, with SetSQL, SetParam, Execute, Open, Next and Field, and TFbError, which carries Code(), Message() and constants such as UniqueKeyViolation and EngineTimeout. The helpers around them in the same implementation already go without the prefix: FbHandle, FbException, and the FbEnd::HeldCount counter that the tests read. So the wrapper's public names are the odd ones out, and TDataError on the data module side has the same issue. The need here is consistency, not a bug.

I am doing a straight rename: TFbDatabase becomes FbDatabase, TFbStatement becomes FbStatement, TFbError becomes FbError, and TDataError becomes DataError. I considered leaving type aliases under the old names for a transition period. The project compiles as one unit, though, and every caller is inside it, so aliases would just keep the old spelling around and invite new uses. A clean rename with no aliases is simpler. The nested names move with their types: FbError::UniqueKeyViolation, FbError::EngineTimeout, DataError::NewerFile, DataError::General, FbDatabase::EngineWaitSeconds, and the static functions PrepareEngine, EngineFolder and StopEngineBeforeExit.

The implementation changes in step with this. Master() calls FbDatabase::PrepareEngine. Raise throws FbError. The timeout path in WithinEngineWait throws FbError::EngineTimeout and formats FbDatabase::EngineWaitSeconds. The Private struct becomes FbDatabase::Private. The comment on Guarded should now name FbError. The header declarations, any forward declarations, and the other users also need a pass, including TdmMain and the Transaction code that catches these errors and probably the UI code that shows them. I will search the whole tree for "TFb" and "TDataError" so nothing is missed. TdmMain itself keeps its name for now; renaming the data module is a separate decision.

The fixture in the FbDatabase tests holds an FbDatabase member. Its Insert helper builds an FbStatement. Every EXPECT_THROW and catch clause moves to FbError. The std::function signature in EveryInterfaceIsGivenBackWhenAStatementFails now takes FbStatement&. The transaction tests make the same switch: their observer holds an FbDatabase, and one duplicate check compares against FbError::UniqueKeyViolation. The data main tests catch DataError and check ErrorKind() against the renamed enum, and they open raw FbDatabase and FbStatement objects to inspect the file.

Some edge cases need care. Error message text must not change, because tests match on substrings like "PRIMARY or UNIQUE KEY", "missing.fdb" and "left as it was", and on TdmMain::NewerFileMessage. The enum values must stay numerically the same, since Code() comes from the engine status. Any string that builds a message from a class name would show the change, so I will grep for that as well.

For testing, the existing suites already pin the behaviour I care about: duplicate keys raise FbError with UniqueKeyViolation, failures leave FbEnd::HeldCount unchanged, and failed upgrades and newer or foreign files are refused and left intact. If they build and pass with the new names, the rename is complete. Any leftover use of an old name would fail to compile, so the build itself is the main check.